When Redis restarts without its data, or someone empties it, every session the server keeps there disappears at once. That includes the sessions' digest key. The result is that everyone currently logged in gets logged out. A Redis restart should be invisible to users. After such a loss, the server should put back the digest key and the live sessions it knows about, within a few seconds and without operator action. It must not overwrite a session that was renewed in the meantime through another process. Pinned sessions should come back pinned, and sessions that have lapsed should stay gone.

Today RedisSessions keeps all session state in Redis and nothing locally. The constructor reads the 32-byte digest key and copies it into key_. write() sets the session value under keyOf(pseudo), with a time-to-live of lifetime plus ten seconds unless the session is pinned, in which case there is no expiry. close() deletes the key. If Redis loses its dataset, every key vanishes. This process still holds key_ in memory, but the sessions are gone, and other processes or a restart would have nothing to read. Nothing notices the loss or repairs it.

First I need a way to detect the loss. Probing for the digest key is not enough, because another process may already have rewritten it. So I give each process a mark of its own: a key "sessions:node:" followed by eight random bytes in hex, set at construction. If that mark is missing, Redis has lost what this process wrote, whichever process repaired the digest key first. Restoring the digest key uses SET NX, so processes racing to restore it do not overwrite each other. Every process should hold the same bytes anyway.

To have something to write back, I keep a local map from pseudo to the exact text the process last wrote. write() records it and close() forgets it. I prefer storing the serialized value over keeping Session objects, because the restore then writes back exactly what was written. Each entry is still parsed during restore so lapsed sessions can be skipped and dropped. Pinned sessions are written with NX and no expiry, and the others with NX and the same lifetime-plus-ten TTL. NX matters here: a user who logged in again through another process after the loss has a newer value, and my copy must not replace it. Once the sessions are back, I set the mark again. The method returns true when it found its mark missing, and I make it public as restoreIfLost() so tests can drive it directly.

A background thread calls restoreIfLost() once a second. It waits on a condition variable with a one-second timeout so the destructor can stop it promptly. The destructor sets stopping_, notifies and joins, and only then frees idle connections, since the thread leases them. A PresenceError in the loop is swallowed: while Redis is away the requests already answer 503, and the next tick tries again. Because the held map would otherwise grow with every session that simply expires without close(), every sixtieth tick prunes entries that no longer parse or are no longer live. The constructor gets a `watch` flag, defaulting to true, so tests can turn the thread off and call restoreIfLost() themselves.

There are edge cases to think about. The map is touched by request threads and by the watcher, so it gets its own mutex. Restore copies it out under that lock and does the Redis I/O without holding it. The write path changes shape only so that both the pinned and unpinned branches end in hold(). Keys written by other processes are not this process's concern, because each process restores its own. The header needs the thread and unordered_map includes and the new members.

A test should flush Redis, call restoreIfLost(), and check several things: it returns true, the digest key is back, and a held session checks out again. It should also check that a session rewritten after the flush keeps its newer value, that a pinned session comes back without a TTL, that a lapsed one is not rewritten, and that a second call returns false.